Only the Python binding code can walk the replacements of a mask output made with MaskedText::replacements. That helper sits in an anonymous-namespace area of the binding source, so other C++ callers of the mask pass cannot pair each rendered piece with the source characters it replaces. The walk should be usable from anywhere the mask pass's header is included.

Today the binding file defines a template that steps through out.applied and out.rendered_ends together. It cuts each replacement out of out.text, running from the previous rendered end up to the current one. It clamps each finding's start to the previous finding's char_end, because a finding that reaches past an earlier one was rendered only from that earlier one's end on. That logic describes the mask pass's own output format, not anything specific to Python, so it belongs next to MaskOutput and MaskedText in the header. I am moving it there unchanged rather than copying it, so the two cannot drift apart. The header now needs <algorithm> for std::max. The binding keeps calling it by the same name, so it should resolve once the header is included. That still needs a check.

A test should feed overlapping findings and pin two things. First, the clamped start and the byte_end reported for each finding. Second, that the pieces, concatenated in order, rebuild out.text exactly.